When someone runs zelk-mcp by hand to see what it is, they get no help. Passing --help, -h or --version is not recognised. The program falls through to the stdio MCP session and just sits there waiting for JSON-RPC. Started bare on a terminal, it prints nothing and looks hung. I want --help/-h to print a short usage summary of the modes and exit 0, and --version to print the version and exit 0. Neither should touch standard input. A bare run on a terminal should print a one-line hint to standard error saying what it is waiting for. When an app launches it over pipes, standard error must stay silent as before.

Today `select` in the main program only knows the developer modes and the indexing and redaction modes. Any other first argument, --help included, falls through to the stdio session, the same as an unrecognised mode. The session then reads standard input forever. A person trying the binary in a shell sees a silent process. Nothing tells them it speaks line-delimited JSON-RPC or that they should register it with an AI app. The version string also exists only as a literal inside `MCPServer::serverInfo`, so there is no single place to print it from.

I will add help and version as modes in `select`, checked first on `a[1]`, and handle them in `main` before anything else starts. That means before the index-all path and before `SharedFloorJudge::installInBackground`, so asking for help never spins up background work. The help text lives in a function, `helpText()`, that builds the string with the version in it. The test can then compare stdout byte for byte instead of copying prose. For the version I move "1.0.0" into a `static constexpr const char* kVersion` on `MCPServer`. Both serverInfo and --version read from it, so they cannot drift apart.

For the bare-run case I considered always printing a banner to stderr. Apps that launch MCP servers often surface or log stderr, though, and a chatty line on every launch is noise. So the hint goes out only when `isatty(STDIN_FILENO)` is true, written just before the `MCPServer` is constructed in the stdio branch. The hint is a constant string ending in a newline, so it stays one whole line even if other components log around it. It points at --help rather than repeating the usage.

Edge cases to keep in mind: --install-model is matched before `select` runs, so `zelk-mcp --help` must still reach `select` as a bare first argument. Help and version check `a[1]` only, so a flag in a later position still falls through to the session as before. On a terminal, EOF (Ctrl-D) should still end the session cleanly with status 0.

The tests should pin down several things. --help and -h both exit 0 and print exactly `helpText()`, and the text mentions the --http form. A ping fed on stdin proves the session never started. --version prints "zelk-mcp " plus `kVersion` and a newline. For the terminal hint I need a real pty. I'll use openpty and fork, with the slave as the child's stdin, stdout sent to /dev/null, and stderr on a pipe. The parent reads stderr until the hint appears, then writes an EOT byte to the master and waits for a clean exit with status 0. The piped run through `runWithStderr` must leave no "serving MCP" text in its stderr file. The test file gains the fcntl, pty, wait and unistd headers plus the MCP server header for `kVersion`.